When several claim folders under "inbox/claimed" stand for the same second (for example "5" and "05"), they come back ordered only by their second. Among themselves their order is left to the sort and the directory listing. The file that holds a name's key in that second can then differ from the one the poll actually recorded. Same-second folders should come back in a fixed order matching the order in which polls make them.

Today claim_entries sorts found.folders with std::sort, comparing only Folder::second. std::sort is not stable, and the listing order of the folder is arbitrary. So "5", "05" and "005" can come out in any order. That matters now because key handling is moving into SecondKeys, where the first file of a name among one second's folders is the one its records are of. Claims::hold and reserve then ask SecondKeys which file holds a key. If the folders arrive in a different order from the one a poll made them in, a stray duplicate could hold the key instead of the file the register has. The fix is to sort by the pair of the second and the filename length. For one second value, a longer name means more leading zeros, and two distinct names of the same second cannot have the same length. So the order is total: "{second}" first, then "0{second}", and so on. I prefer this to a plain string compare, which would mix seconds of different digit counts.

RecordedNames::contains leaves this file, since SecondKeys takes over that work, and the header comment now spells out the order. A test should list the same second's folders in scrambled order and expect fewest zeros first. It should also put one name in two such folders and check that the file in the folder with fewer zeros holds the key.